When a user is typing in one of the main window's text fields, presses F1, searches in the help and then comes back, the field's text is fully selected. The cursor position or partial selection they had before leaving is gone. The same happens after a run's progress dialog and closing message. The next keystroke then replaces the whole field instead of continuing where they were. The field should get the keyboard back with the same cursor and selection, including the selection's direction, so that typing and Shift+arrow carry on as if the keyboard had never left.

Today GiveKeyboardBack picks lastFocus, or executeButton when that control is disabled or not on screen, and calls SetFocus on it. On GTK, focus given by code to an entry selects its whole text. The app-modal "Searching..." box disables the main window, and a disabled entry loses its selection. By the time the keyboard returns, the field no longer knows where the user's cursor was, and a programmatic SetFocus makes things worse by selecting everything. One typed letter then wipes "Alpha" or "-33.5".

The fix has two parts. First, the place has to be recorded before it is lost. The earliest point I can rely on is the window being disabled, so I override MainFrame::Enable. When the window goes from enabled to disabled, it stores the field, the insertion point and the other end of the selection in a small KeyboardPlace. I store the cursor and the bound rather than a from/to pair because the direction matters: with "ha" selected by Shift+Left twice, the cursor is at the start, and another Shift+Left must grow the selection to "pha". Second, on the way back I try a GTK call that focuses an entry without selecting, looked up dynamically through GtkFunction, and fall back to SetFocus when it is missing. Afterwards I restore the selection with SetSelection(cursor, bound). wxGTK puts the cursor at the first argument, so passing them in that order keeps the direction. I only call it when the insertion point or range differs, to avoid needless churn.

An alternative would be to remember the place in OnChildFocus or on deactivation. However, deactivation can come after GTK has already cleared the selection, and the disable step is what actually destroys it. Positions are clamped to GetLastPosition in case the text got shorter. The restore applies only if the focused control is the recorded field, so a fallback to Execute or a different field is left alone. Non-entries such as buttons skip all of this.

Some GTK builds lack the non-selecting grab. In that case SetFocus selects all, and the explicit SetSelection afterwards has to repair it. The test needs a way to simulate such a build: a symbol-finder hook, SetGtkSymbolFinder, that hides that one symbol and resolves everything else with dlsym. The finder must be reset after the test even on failure, so I use a small RAII guard.

The tests need Home, Left, Right and End keys in GdkKey. I also pull the F1, search "horizon", Return and optional close-box sequence out of the existing Esc/F1 test into a SearchInTheHelp helper. That test then uses the helper, and when the help stays open it reaches the help window through HelpViewer, since the local pointer no longer exists there. The new table-driven test covers these cases:
- cursor at the end with the help closed
- End in the latitude field with the help left open
- a backward selection replaced by typing
- a backward selection grown by Shift+Left
- a forward selection from Home grown by Shift+Right
- the no-grab fallback

In each case the test checks the field's final text, and after all the cases it also checks that no errors were logged.

A run through the progress dialog disables the window the same way, so a sibling test should check that after the closing message is dismissed with Return, typing "Z" lands at the end or before the last letter. Selections there do not survive the file chooser, which takes the primary selection, so those cases cover only the cursor.